The verifier can only read its import from a named file and write its export to a named file. It cannot take games from standard input or write the corrected export to standard output, so it will not sit in a pipeline. Logging can already go to standard output. The wanted outcome is to accept an already-open import (a private copy of stdin) and an export sent to stdout. The program must not close streams it did not open. It must still refuse a redirection that would write the export into the very file being read, such as "> games.pbn".

Today OpenFiles always opens Names.Import with "rb" through OpenNamed. If Names.Export is set, it decides from SameFile whether the export lands on the import and so has to go through a private temporary file. For the log it already handles a caller-supplied stream, pLogStream. Otherwise it compares Names.Logging by name against the import and the export. VerifyWithFiles then fcloses pImport without condition and passes true as the ownership argument to CloseWritten for the export. That means any stream handed in from outside would be closed by the verifier.

What I need is two more caller-supplied streams, modelled on pLogStream: pImportStream for an import that is already open and positioned at its start, and pExportStream for standard output. OpenFilesDef gets two ownership flags, bOwnImport and bOwnExport. They default to true, so the named-file paths behave as before. When a stream is given, I take the pointer, clear the flag, and skip opening. At close time the import is fclosed only when owned, and CloseWritten receives bOwnExport. CloseWritten probably still flushes and reports write errors on a borrowed stream, so a failed write to stdout is still reported, but that needs a look.

Every name-based clash check has to be gated. When the import is a stream, Names.Import is only a label for messages, and SameFile on it is meaningless or even misleading. The stream is a private copy of stdin, so it cannot be any other file. I therefore introduce bNamedImport. The temporary-export decision requires a named import and no export stream. The log-versus-import check requires a named import. The log-versus-export check is skipped when the export is a stream. An export to stdout is never the temporary file, which matches the comment on the new field.

There is one clash names cannot catch: a shell redirection like "> games.pbn" makes stdout the import file itself. The log stream case already guards ">> games.pbn" by comparing descriptors, and I do the same here. I fstat both the export stream and the opened import, and compare st_dev and st_ino. The check only applies when the export is a regular file, because a pipe or terminal can't be the import. On a match I return an OpenExport fault with the text "it is the import file". If either fstat fails I let it through rather than invent a fault.

The alternative would be to open "/dev/stdin" and "/dev/stdout" by name and let the existing SameFile logic work. That is not portable, and it would make fclose shut the process's streams. Worse, reading stdin directly breaks the "positioned at its start" assumption the verifier relies on. Hence the caller makes a private copy, and I only borrow it.

Tests should cover these cases. First, a stream import with a named export equal to the import's label: this must not go to the temporary file, and since the copy is private, nothing clashes with it. Second, stdout redirected onto the import must give the "it is the import file" fault before anything is written. Third, stdout to a pipe must succeed. Fourth, after a run both borrowed streams must still be open, and the export stream must be flushed. Fifth, a named log equal to the export's label must no longer be rejected when the export is a stream. The callers that build VerifyNames need a look too, so that they create the stdin copy and set these fields.